The calibration-curve analysis window tracks only the most recent sample the main window computes, so a batch of samples can't be reviewed against the curve. It should keep a list of samples, where each sample can be pasted, edited or removed. The list's samples should appear on the plots and in the report.

Right now AnalysisWindow::sampleComputed stores only a single parsed absorbance in sampleAbsorbance_ and updates unit_. It discards the main window's result string. plotData marks just that one point, and reportText passes an empty sample list to calc::reportText. Each new sample overwrites the last, so a lab working through a run loses everything but the latest reading.

I'll give the header a SampleListModel and a SampleTable as owned pointers, with accessors so tests can reach them. The model gets its own "样品" tab with a clear button and a hint about Ctrl+V paste, Delete and double-click editing. sampleComputed appends an entry named by nextSampleName, keeping the main window's result beside the model's unrounded one. refresh must push stats_ and unit_ into the model. samplesChanged should redraw both plots, and plotData and reportText read from the model. Tests should pin down that computed samples accumulate, and that statistic changes and list edits reach the plots.